The file-browser "open" mode number 998 is written out as its own local constant in more than one source file, such as the weapons tab and the aircraft preview. If one copy changes, the others silently drift apart. There should be one definition that every caller uses.

Right now this file defines its own BROWSER_OPEN as 998 in an anonymous namespace. The weapons tab passes it to BTN_file_field when it opens the weapon file browser. Another file keeps an identical private constant for UI_open_file_browser in aircraft_preview. Nothing ties these copies to each other or to whatever the browser code compares the mode against. That duplication is the problem. I'll drop the local constant and include core/app_mode.h, which will hold a shared MODE_BROWSER_OPEN. Putting it in a shared core header gives every caller the same name and value. Keeping the local copy and merely renaming it would not fix the drift.

The value has to stay 998, so behavior should not change. I still need to check whether other files, or the browser implementation itself, keep their own 998 copies or compare against the bare literal, and convert those too. A test should confirm that opening the weapon browser and loading a weapon still works. It should also confirm that the shared constant equals the mode the browser expects.